Plot labels ask for "Lucida Console", which many machines lack. The system then substitutes whatever it maps that name to, so the same plot renders differently from one machine to the next. Labels centred on a point are also placed with a guessed fixed fraction of the font height, so they sit off-centre in most faces. The labels should use one face chosen from the installed fonts: Lucida Console, then DejaVu Sans Mono, then the system's fixed-pitch face. Centred text should sit on the middle of the capitals and digits. Code that sizes the legend also needs the label font without a device context.

Right now UpdateFont takes an eighth of the device's PixelsPerInchX as the character height. It selects a DrawFont of that height with the fixed name from labelFaceName, which just returns "Lucida Console". It also stores centringOffset_ as h/2 - h/8. For AlignCentre, ApplyTextAlign asks for Baseline alignment and records that offset in textYOffset_, and TextAt adds it to the logical y before TextOut. That shift is a guess at where the middle of the glyphs lies. It is tied to the height alone, not to the face that is actually drawn.

The face problem has a subtle cause. Checking with hasFamily would not help, because it goes through the system's aliases and answers yes for nearly any name. So I compare against the list from QFontDatabase::families(), case-insensitively. I try Lucida Console and then DejaVu Sans Mono, and fall back to an empty name, meaning the system's fixed-pitch face. I still need to check how DrawFont and SelectFont treat an empty family. I compute the choice once in a static, since the installed set does not change during a run. That probably requires the GUI application to exist before the first call, so I want to confirm that no early code path reaches it.

For centring I drop the offset and ask the device context for TextVAlign::Centre. That lets the drawing side use the real metrics of the selected face. I need to confirm that Centre exists in the enum and that the context places it at the middle of the cap and digit height, as the header comment now says. With the offset gone, textYOffset_, centringOffset_ and their public accessors TextYOffset and CentringOffset go too, so any caller or test that uses them has to change. I also split the font into a static labelFont(dotsPerInch), so the legend-width code can measure lines in exactly the font the plotter will use.

Tests should check that labelFont(96) has height 12 and that the face is one of the three allowed values and stays the same between calls. They should also check that AlignCentre sets TextVAlign::Centre and that TextAt passes the converted point through unshifted.